Several test files each keep their own small helper for joining question fields into a record. In some files it is `sep`, in others `rec`. Some of these just forward to the shared `record` helper, and others join with a separator they declare themselves. So the same idea has different names from one test file to the next, and a reader has to check each local definition to be sure they all produce the same record. The tests should build records in one consistent way, through the shared `record` helper, and every expected value should stay exactly as it is.

In this form-level test file there is a one-line helper in the anonymous namespace, `sep(const QStringList &)`, whose body is just `return record(fields);`. Every record the tests build goes through it. That includes the generated true/false questions in `writeTest`, the expected values compared against `w.document().record(n)`, the records passed to `plant`, the record handed to `controller().add`, and the records written into the europe.ard fixture. Since `sep` adds nothing, it is only an alias. Its name is misleading too, because it reads like "separator" rather than "build a record".

The same pattern shows up elsewhere. The import/export test file has an identical `sep` wrapper. The printout test file defines `rec` as a join on `QuestionRecord::FieldSeparator`. The question-view test file defines `rec` as a join on a local `Sep`, which it builds from `QChar(0xA9)`. So the cause is duplication: each file grew its own alias. The fix is to delete the local wrappers and call `record` directly everywhere, so there is one spelling and one definition to trust.

I could instead keep a local alias and give it a better name everywhere. That would still leave several definitions that might drift apart, which is the problem I want gone. Calling the shared helper directly is simpler and leaves nothing to keep in sync.

In this file the work is mechanical. I drop the `sep` definition at the top of the namespace and write `record(...)` at each call site. The field lists stay untouched: kind strings like "t  2", the leading-space answers like " 0" and " 2", the embedded "\r\n", and the long question and answer strings in the edit test. The `plant(w, 1, sep(c.record))` case needs a moment's thought. `c.record` is a member of the test case struct, and `record(c.record)` still refers to the free function, because `record` here is an unqualified call and the member is accessed through `c`. There is a similar point in `writeTest`, which is overloaded in this namespace; it keeps calling the four-argument `writeTest` exactly as before.

The other files need a closer look. In the printout and question-view tests, `rec` joined with a separator rather than forwarding to `record`. Swapping those callers to `record` is only correct if `record` joins with the same separator. The old helpers joined with `QuestionRecord::FieldSeparator` in one file and a local `QChar(0xA9)` in the other, so that is probably true, but I should confirm it against the definition of `record`. I also need to check that `record` is visible in those translation units, including the gtest-based question-view test, which may need an include. That file keeps its local `Sep`, because the "typed separator" case `mc("a" + Sep + "b")` still uses it.

No new test is needed. This is a refactor of test code, and the existing assertions are what pin the behaviour down. They should compile and pass unchanged. In particular, the `QuestionView` field reads such as `kindField()` on built records and the printout key-answer cases depend on exact record bytes, so any difference between `record` and the old joins would show up there. The fixture comparisons in the import/export test, such as colours.ard, compare records read back rather than bytes, and its `sep` already forwarded to `record`, so they do not cover the same ground.